The staff query condition dialog fills its code lists itself and pulls each chosen code back out of the visible text. The roster screen and the editors now fill and read such lists through one shared mechanism, and this dialog should work the same way. A department typed by hand still has to yield its code, and "no condition" still means no filter.

Right now addList in Tfrmzgcx adds kNoCondition as the first item and then the raw strings from query::listItems. chosenCode turns the current text back into a code with code_items::codeOf, and treats empty text or kNoCondition as no code. That parses the display text. The other screens now get their lists from edit::fillCodeList and keep the code as item data. This dialog would be the one left behind, and it would depend on the display format never changing. I'll fill the list with edit::fillCodeList using Shown::CodeSpaceName and kNoCondition as the leading entry. I expect the leading entry to carry empty data, but I still need to confirm that in fillCodeList.

I won't use edit::valueOf in chosenCode, because the department list is editable. A user can type text that matches no item. So chosenCode looks up the current text with findText. If it matches, it returns that item's data. If not, it falls back to the first two characters of the trimmed text, which is the code prefix. Empty text has no match and gives an empty result, so it still means no condition. I also need to check that query::listItems now returns code items rather than plain strings. Tests should cover three cases: picking a list item gives its code, picking kNoCondition gives an empty code, and typing "03 something" gives "03".